When an existing archive entry is replaced with new data, the entry keeps state that was read from the old data's extra fields: the AES/strong-encryption field, time stamps, signatures and certificate store, audio-track info, computed digests, and Zip64 sizes and offsets. None of that describes the new data, yet it can carry into what gets written. A replaced entry should start clean. The per-item signing, encryption and digest data also needs to be reached in one uniform way across the archiver code, including the verify and sign paths when extracting, without changing what those paths compute.

In TZipArchiverVesk::ExtractItem the verify path walks Entry.Signatures to decide which hashes to run. Each HashAlg value (0x8003 for MD5, 0x8004 for SHA-1, 0x800C for SHA-256, 0x800E for SHA-512, plus SHA-384) turns on one hash. It builds a TMultiHash from those choices and sizes each digest vector on the entry to the right length or to zero. The sign path turns on only SHA-1 and gives SHA1Digest 20 bytes. After a successful extraction, FItemHash->Final writes into the data() pointers of all five digest vectors. Today these are plain data members on TDirItem.

The item's rarely used, heavy members (Signatures, CertStore, EncryptionInfo, AudioTrack, Password, SourceFileName and the five digests) are becoming accessor calls, probably so that they can be stored apart from the core header fields. That goes with BuildDirItem now resetting all of them when an entry is rebuilt from new data. Resetting only some of them is the obvious shortcut, but it would still leave a stale signature or digest able to end up in the written output. This file needs no new logic, only a switch to the call syntax everywhere. What I must make sure of is that each accessor returns a mutable reference. If it returned a copy, the assign() calls would size a temporary, and Final would write into memory that does not belong to the entry. The loop over Signatures() should bind by const reference, as it does now.

One edge case stays as it is: hashes that are not selected leave their vectors empty, so Final gets data() from empty vectors. TMultiHash was built with those algorithms off, so it probably ignores those pointers, but that is worth a look. A test should check that verifying an entry with a SHA-1 signature fills SHA1Digest with 20 bytes and leaves the other digests empty. It should also check that the sign path yields a 20-byte SHA-1 digest, and that replacing a signed entry clears its signatures and digests.